Saving a project and opening it again loses the colour-matching choices and the picture's transparency. The chosen colour distance (RGB, CIEDE2000 or OKLab), whether transparent areas stay as empty pegs, and the background-removal tolerance all fall back to defaults on reopen. A picture with an alpha channel comes back fully opaque. Projects should round-trip these settings and the opacity exactly. Older project files that lack them must still open, taking the defaults. Out-of-range values or an opacity plane that does not match the picture's size should be refused as damaged, like other hostile content.

When the loader opens a project, applySettings reads zoom, page and the other format-1 settings. It reads max_colors through optionalSetting, which returns the range's lower bound when the key is missing. readImage loads the picture and the grid, and it fails the load whenever the requested role has no row. Nothing reads a colour distance, the keep-transparent-empty flag, the background tolerance or an alpha plane, so ProjectState gets defaults for these no matter what the user set. The writer side needs matching rows too: three new settings, plus an image row with the role "alpha" that is stored only when the plane fits the picture.

The default for a missing key is not always the lower bound. Keeping transparent areas empty is on by default, and background removal uses -1 (kBackgroundKept) to mean off. Its range starts at -1, so the lower bound would happen to work there, but the flag would not. I will give optionalSetting an explicit `absent` argument and pass 0 for max_colors, so that caller behaves the same as before. The colour distance is stored as its index into kColourDistances rather than as the enum's value, so reordering the enum cannot change saved files. I bound the index by the array's size minus one and let setting reject anything larger as Damaged. A tolerance of 0 is a real setting, meaning remove exactly the background colour, and only -1 means off. So removeBackground gets reset and is filled only when the stored value differs from kBackgroundKept. I will group the three settings in applyMatchingSettings so applySettings stays readable.

The alpha plane is optional in a file, but readImage treats a missing row as damage. Rather than adding a flag to readImage, I will split out selectImage, which returns nullopt when there is no row. It still fails when the statement itself failed, using OutOfMemory or Damaged as before. I will also split out requireRestored, which turns a StoredImageError into a ProjectError. readImage then requires that a row exists, and keeps failing with Damaged when it does not. readAlpha accepts no row and returns an empty plane. When a row exists, it hands restoreAlpha the picture's width and height, so a plane of another size or with truncated bytes is refused. This means the picture has to be read before the alpha, and readState does it in that order.

On edge cases: a missing row together with a failed step must still report an error and not silently give no alpha, and selectImage checks failed() for that reason. Files written before these settings existed have none of the new keys or the alpha row, and they should open with the RGB distance, keep-empty on, background kept and no plane. I probably need to check that restoreAlpha validates the stored dimensions against the ones passed in, and that its errors map through requireRestored correctly.

The writer needs distanceCode, the three new settings, and writeAlpha, which reuses the image-row insert through insertImageRow. The schema needs kAlphaRole, the new keys and the distance table. ProjectState needs the alpha, distance, keepTransparentEmpty and removeBackground fields, probably already added elsewhere.

Tests should check that the sample state round-trips every field and the alpha bytes exactly, using Ciede2000, keep-empty off, and a tolerance of 0 so that 0 is not mistaken for off. They should check that a distance of 3, a tolerance of 101, an alpha row whose height is one short, and truncated alpha pixels are each refused as Damaged. They should check that older files open with the defaults. The byte-flip and truncation sweep should confirm that any project which still opens has either no alpha or a full 13 by 7 plane.